The presenter field-binding tests have grown into many small cases that share setup and overlap with the start-up, report and capacity test files. Several checks recompute expected values with formulas, one test covers the refused Metric click, which belongs on the real window, and the "derived values unchanged" check repeats the same pattern field by field. The suite should say the same things in fewer, denser cases. Each behaviour should appear once, at the level where it belongs, with plain stated numbers, so the tests stay readable and cheaper to maintain without losing coverage.

The fixture file has one TEST_F per narrow behaviour, and several pairs exercise the same binding from two sides. The final-strength test checks the modulus and the AASHTO allowables after typing txtCS28. A separate test then switches to ACI and types the same value again. Jacking-force parsing and plain-box parsing are two tests about the same thing: what a typed box turns into. Typed total loss and the typed section property are both about typed values overriding calculated ones. The steel-type defaults and "steel type does not recompute yield" are two views of one selection. I want to fold each pair into one case and rename it after what it now covers.

Merging changes state between the halves, so I have to check that the second half still starts where it should. In the strength case the second part sets designCriteria to ACI and types "5000" into txtCS28 again. If the presenter skipped a Type whose text had not changed, the ACI allowables would never be recomputed. The ACI expectation of 2250 pins that down, so the test would fail rather than pass quietly. In the jacking and plain-box case the txtPjack edits have nothing to do with txtBlength. In the loss and property case, PSloss is typed before cboBeam and cboSection are selected. Those later assertions only look at beam area and section number, so the order is harmless.

The yield check gets stronger when merged. Before, it captured PSys and selected row 0 once. Now it captures PSys at the start and checks it at the very end, after both steel rows, post-tensioning and ACI. I am also adding a comment that the post-tensioned 189000 is 0.70 fpu while the defaults take 0.75 fpu, because that number otherwise looks arbitrary.

For the unit-weight modulus, the test rebuilds 33·w^1.5·√f'c with std::pow and std::sqrt. That is just the production formula written twice. I'd rather state the number, 3392302, with a 0.5 tolerance like the other modulus checks, and keep the formula only as a comment. 0.08F is not exactly 0.08, so the tolerance absorbs float rounding. I'll confirm the stated value against what the code actually produces before fixing it. With that, cmath is no longer needed.

In the metric-typing test, seven locals hold derived values and seven EXPECT_EQs compare them. Copying the whole DesignData into before is shorter and harder to get wrong, since no field can be missed from the snapshot. That relies on DesignData being copyable, which it probably is. I keep the comparison to the derived fields that must not move. A table of now/was float pairs with a loop replaces the repeated lines, and that is why utility comes in.

The Metric-click test checks the refusal message, the radio buttons and an unchanged tooltip. That behaviour is better checked on the real window, and the numbers are checked in the model tests, so I'm dropping it here. I'll leave a comment at the criteria test saying where it went. That test becomes "answered No is selected and its button checked", which is what it asserts. The other test files get the same treatment with shared helpers such as StartedUp and the report design setup, so this file only needs to stay consistent with them.